The serial link class has grown into one object that holds the port, both block lists, the wired header counting, the mode vote, the start-sound upload and every step of a race's reactions and graphs. That makes it hard to test and reason about. It also misbehaves around the gun. A lane whose status is changed after the gun, to DNS, DQ, RUP or back, can lose its reaction or graphs from the saved race. A Ready given while reactions are still coming in cuts them short. The start indication of an earlier gun can be taken for the current one.

A lane that raced should be saved whole whatever its status says afterwards, and nothing should cut a race short.

Today the serial object keeps everything itself. For the port it holds m_port, m_portName, m_baudRate, m_portLost and m_writeLock, along with closePort, flushPort and the lost-port handling. Two block lists each have their own mutex. The wired alarm and start headers are counted in loose members: run counts, received flags and the two thresholds. The mode vote is counts plus a probe clock. The sample upload has its own ack flag and clock. For the race there is a shared RaceRun, an object-wide m_skipList, a GraphWait struct and m_noReactionTicks. All of these are driven from the same timers. Because the race state is spread across the object rather than owned by the run, a lane left out after the gun, through leaveOutOfRunUnderWay and the skip list, probably drops what it already gave.

I want the race's fetching in one place that lives as long as the run. Each Ready makes a new fetch object that owns the RaceRun, the skipped blocks, the graph wait, the gun time and the decision to ignore a start indication. It ignores one from an earlier gun, a second gun in one run, and one that arrives when no Ready was commanded or the run is already saved. Start ids run 1 to 255 and wrap to 1, so "earlier" has to be judged modulo that cycle and not by a plain comparison. The fetch talks back through a narrow link interface: steady time, request a graph, send Idle, fetch graphs, save results, give up on a graph, leave out a block, and tell that the ready hold ended. The serial object implements that interface privately, so none of it leaks into its public API.

The same pattern applies to the start-sound upload, which needs only to write a packet, read or wait, and drive the progress widgets. The port goes into its own keeper. The locked lists, the header watch and the mode vote each become small members. I could have kept one class and split it only into more private methods, or used signals between objects. But plain interfaces let each part run headless against a fake link, which is the point. The upload member must be declared after everything it touches, because it binds to *this at construction.

The public surface stays as it is. isPortLost, baudRate, waitForBytesWritten, alarmThreshold, startThreshold, wiredVotes, wirelessVotes, skippedBlocks and raceRun all delegate, so the test dialogs and existing tests keep working. Before the first Ready there is no fetch, so raceRun must return null, skippedBlocks an empty list, and holdsReady false. The widget hooks stay overridable, now as overrides of the upload link.

Two new behaviours come with this. First, a Ready that would cut the reactions of the race under way short is held. A single-shot timer bounds the hold, and a new signal, ready_hold_ended, tells once when it is over, so callers can retry. Second, the wait for reactions should count only while the link is actually answering. I track ticks since bytes last came from the port and accept rounds heard within a small bound. That way a silent link does not run out the no-reaction budget and skip blocks that merely could not reply. gunTime exposes the HX_GPS_TIME the run's start indication carried, if it carried one.

Tests should pin down that a lane changed after the gun, from DNS, DQ or RUP to active, wired or wireless, at several delays, keeps its reaction, graph and sound graph in the saved file. Only its post should differ. They should also check that an earlier-gun or second indication is ignored, that a Ready during reactions is held and the signal fires once, and that the delegated accessors behave with no fetch yet.